The recording test for a piped ipcwatch lets `head` quit after the first line, so ipcwatch probably learns the reader is gone only when a later write fails. We want the test to cover a reader leaving while ipcwatch has nothing more to print, so a recording still ends and its picture still gets written in that case.

Today the test runs `ipcwatch --record head.svg sem` piped into `head -1` through `/bin/sh`, then expects exit status 0 within 5s and head.svg to appear within 2s. When ipcwatch watches for a set that isn't there, it has two lines to say: that it started, and that the set is absent. With `head -1`, head exits after the first line and the second write probably fails on the closed pipe. So the test only proves that a failed write ends the recording. It never checks that ipcwatch notices a vanished reader on its own, without writing.

I'm switching to `head -n 2` so head reads both lines and then leaves. After that, ipcwatch has nothing further to print, so only its own check for a reader that has gone can end the recording in time. The POSIX form `-n 2` is also more portable than `-1`. I'll add a comment saying why two lines matter, so no one later "simplifies" it back. The existing checks on exit status and on head.svg existing stay the same. Whether ipcwatch really polls its output for the reader's absence still needs a look on its side.